The main window carries all of the Scheduler page itself: its list, log tabs, rich log view, abort and schedule-now buttons, its popup menu, its clock timer, and the scheduler's flags and alert queue, all as members of the form. The header has become a grab-bag, and the scheduler cannot be reasoned about or tested apart from everything else. The Scheduler page should be a self-contained object that owns its widgets, menus, handlers and state, like the other notebook pages. Behaviour must not change, and the session-run test must keep exercising scheduling, countdown, abort and logging.

Today the form holds a TSchedulerState and exposes its fields through reference members such as SchedulerMinute, StartDueNow and AlertQueue, along with LogDate. The scheduler's widgets, including ListScheduler, BtnAbort, RichScheduler, PageControlScheduler and TimerScheduler, are direct members of the form. So are its handlers: BuildScheduledList, BtnScheduleNowClick, TimerSchedulerTimer and PopupMenuSchedulerPopup. The header comment still describes the window's controls as its own public members, with the scheduler's methods in MainScheduler, so the scheduler does not yet follow the shape of a page.

I am moving all of this into a page object in core/PageScheduler.h that the form owns as SchedulerPage. The page keeps the clock state as a plain State member instead of a set of reference aliases, and it keeps LogDate as its own field. The alert server stays on the form, and its records are handed to the page. Another option would be to leave the form's forwarding names in place and delegate each one. I am not doing that, because the header would stay just as crowded and tests would still reach into the form. Going through form.SchedulerPage makes the ownership clear. Things that really belong to the window stay on it: SessionRunning, TimerRunSession, SessionEngine, TimerRunSessionTimer, AddSchedulerLog, UpdateControls, InstanceNumber and navigation. The page has to reach these through its host interface, which I still need to wire up.

This test drives one run from start to finish. It builds the scheduled list and expects exactly this copy's active session to be listed. It checks that Abort is disabled while idle. It schedules a run now and expects StartDueNow to be set. On the next tick it accepts the countdown. It then expects the session to run with Abort enabled. After that it aborts and checks that the log contains "Operation aborted by user." and "Session <Run%1> failed.". This file only needs the new include and the new access path. The checks stay the same, so any change in behaviour will show up as a failure and not get hidden by edits to the test.

The edge cases that matter most are the ones where state crosses the boundary. Abort has to enable and disable when the form's session starts and stops, so the page must get those updates from UpdateControls. The abort click still has to set SessionEngine->AbortRequested. The scheduler log tests and the navigation tests still need the timer to stop when the user leaves the Scheduler page and start again on return. They also need the missed-run message and the SchedulerMinute reset to keep working through the page's State. All the other test files that touch these members need the same mechanical update.